The text-extent cache source and its test do not match the project's formatting style. Empty constructor bodies take up separate brace lines, and one test table entry runs past the line-length limit. The files should follow the configured formatter so formatting checks pass and later diffs stay clean.

Right now the wxTextExtentCache constructor, which clamps the capacity to at least 1 with std::max, has an empty body spread over two lines of braces. The Measurer constructor, which stores the cache, the DC, the context from ContextOf and the cache epoch, does the same after its initializer list. In the test KeepsExtentsApartPerFontAndScale, the "other face" entry holds its whole lambda, which builds a teletype wxFont, on one overlong line. The formatter probably wants empty bodies collapsed and that entry wrapped.

I only reformat. The constructor collapses to a single line ending in {}, the Measurer keeps its initializer line and gets {} on the next line, and the test entry breaks after the label string with the lambda on its own line. No behaviour changes. The clamp, the initializer order and the test's set of changes all stay the same, so the existing tests are the check: they should build and pass unchanged. The formatter should then report nothing.